The command-line help text never gets translated. Its strings do not appear in the translation catalogue, so translators cannot see them, and users with a non-English locale always get English help for --help. Each help line should be picked up by the normal string-extraction step and looked up under the same translation context the rest of the application uses. Then one translation file covers the help text along with everything else, and the help shows up in the user's language.

Right now HelpText builds its message from calls to a file-local helper, Tr, which forwards a const char* to QCoreApplication::translate with the context "quillprint". At runtime the lookup works. But Qt's lupdate only recognises literal strings passed directly to known translation calls such as translate, tr or the QT_TR_NOOP family. It cannot follow a custom wrapper that takes a plain pointer, so none of these strings reach the .ts file. There is a second problem: the context is lowercase "quillprint", while the rest of the project probably uses "Quillprint". That needs a quick check. Even if the strings were extracted, a mismatched context would keep them from being found.

I could teach lupdate about the helper by marking each argument with QT_TRANSLATE_NOOP. That leaves two places to keep in sync, though. The helper adds almost nothing, so I would rather delete Tr and call QCoreApplication::translate("Quillprint", ...) directly on every literal. The multi-line literals stay concatenated inside a single call, so each paragraph remains one translatable unit with its embedded newlines. The newline and blank-line separators stay outside the translated text, as they are now, so translators never handle those separators.

The English output must come out byte-for-byte the same. A test should compare HelpText against the expected text without a translator installed. Ideally it should also check, on a regenerated catalogue, that the help strings appear under the "Quillprint" context. After this change the translation files need regenerating so the new entries exist.